Pictures that keep their encoded bytes are meant to let their decoded pixels go under memory pressure and decode them again when needed. Two things undermine that. Drawing such a picture 9-sliced or tiled should hold its pixels only for that drawing, not keep them for good. Pixels handed out by surface() or held for a read must also stay whole and valid while another thread releases the picture's pixels. I also want several pictures to share one byte buffer instead of each copying it. Without these, memory is not returned, and concurrent releases risk torn or missing bitmaps.

Today a picture made by decodeKeepingBytes keeps its encoded bytes and can drop its surface. referencePixels and surface() decode it again on demand. Draws take a reference through a small HeldPixels struct that is private to the image source file, and surface() sets pixelsHeld_ so the picture keeps its bitmap for good. The 9-sliced and tiled drawing paths probably go through surface() rather than a scoped reference. If so, one such draw pins the bitmap permanently and releasePixels can never give it back. HeldPixels should become a member type, CGImage::HeldPixels, so the drawing code and the tests can hold pixels for exactly one scope.

The threading is the deeper problem. surface() calls referencePixels, which locks, decodes and unlocks, and then takes the lock a second time to mark the pixels held. A release on another thread can land between those two locks. surface() then returns whatever surface_ is at that moment, possibly null, and pins nothing. A held reference only keeps the cairo surface alive. It does not stop the picture from dropping surface_, so pixelAt on the picture itself could run while the pixels are gone. The fallback is also wrong: when re-decoding and the transparent bitmap both fail, referencePixels installs a 0×0 surface, while readers index by width_ and height_.

My plan is to put the "make sure pixels exist" step in one helper, ensurePixelsLocked, that runs under the mutex. surface() then ensures and pins in the same critical section, and sets pinned_ only when a surface actually exists. HeldPixels::take ensures, increments a holds_ count and references the surface, all under the lock. releasePixels has to skip dropping while holds_ is non-zero or the picture is pinned, and the HeldPixels destructor has to decrement the count under the same lock. I still need to write that part carefully. The fallback becomes: a re-decode with a wrong size gets a transparent bitmap of the picture's size, and if even that cannot be allocated there is no surface at all, never a smaller one. I considered keeping a simple boolean for holds, but two overlapping draws would clear each other's hold, so it has to be a count. Pictures with no bytes keep their lock-free path, because they never let go.

decodeKeepingBytes should take a shared_ptr<const std::string>. Many pictures decoded from the same file then share one buffer rather than each keeping a copy, and the race test passes the same pointer to every decode. Every caller must be updated to wrap its bytes. In the neighbouring decode code, the size check moves into a decodableSize helper on CGImage, next to the new bitmap limits. I need to check that call sites now use it.

The existing tests only need the new argument type. A new test covers the drawing side. For both drawImageCaps and drawImageTiled, it starts from a released picture and draws it at scale 2. It then requires the output to match, byte for byte, a picture decoded once with decode, and requires that releasePixels afterwards really leaves the picture without pixels.

A second test covers the race. A thread calls releasePixels on whichever picture is current, in a loop, while the main thread runs 2000 iterations. Each iteration decodes a fresh picture and, inside a HeldPixels scope, checks that the surface is the full width, that hasPixels stays true, and that pixelAt matches the colour from a plain decode. After the scope it calls surface(), checks the height, releases, and expects the pixels to remain because surface() pinned them. It should run under the sanitizers, since most of the value there is in catching data races and use-after-free.